The export code keeps a lookup that turns a text name such as "TRNSYS", "suncode" or "Text" into an export format, but the export name helpers no longer need it. Drop this unused name-based lookup along with its test so the export naming code stays lean.

Right now the ExportNames test group has a FormatNames case. It checks that exportFormatNamed maps "TRNSYS" to ExportFormat::Trnsys, "suncode" to Suncode and "Text" to Text, and that "csv" gives std::nullopt. Those inputs suggest the lookup ignores case, but that is all the test says about it. The function is no longer wanted, so the test covering it has to go along with it. If it stays, the test file won't compile once the function is removed.

I'm removing the test outright. Keeping it around an empty stub would leave an API with nothing relying on it. I still need to search the project for remaining callers of exportFormatNamed and delete its declaration and definition. The ExportFormat enum probably stays because other code uses it. The neighbouring tests, initialMitFile and the ExportFileTest fixture, don't change. No new test is needed; the rest of the suite just has to keep building and passing.